The diode voltage checks skip the primary current sense rectifier D.CS. The records give it neither an on flag nor a forward voltage. A design whose sense rectifier goes against its conduction state therefore passes without a warning: it conducts in the wrong direction, or it blocks while reading as forward-biased beyond its forward voltage. The other primary rectifiers and the output diodes are checked. The sense rectifier should get the same consistency check, logged as message 13262, whenever the design has a sense diode and a current sense transformer.

LogDiodeVoltageChecks now compares each other primary rectifier's stored on flag with its anode-to-cathode voltage through BlocksBeyond. Examples are the passive clamp's clampRectifierOn against resetDiodeVoltage, and the two-switch resetRectifiersOn against diode1Voltage. The header comment says plainly that the current sense rectifier waits because no on flag and no forward voltage exist for it. Both are about to exist. The sense path's pass 2 will store currentSenseRectifierAnodeToCathodeVoltage as the rectifier resistance times the turns ratio times the current while the transformer conducts, and 0 while it blocks. The primary input record will carry senseRectifierForwardVoltage, filled from the sense diode's forward voltage at the run's temperature.

For the on flag I use ctx.engine.senseTransformerConducting directly. Adding a separate flag to the primary record would only copy that value, and pass 2 already uses it to compute the voltage, so the check reads from the same source. I guard the check with pi.senseDiodeOn and pi.currentSenseTransformerOn. Without both, the voltage is probably never computed and the check would be meaningless. The voltage is written only on the branch with no amplifier, so I still need to look at whether the amplified path fills it too, or leaves it NOT_SET and trips the check falsely. The header comment needs the current sense rectifier added to the primary list. The waiting note moves onto the output's switch 2 body diode, since the engine runs no synchronous rectifier.

A test should set up a sense transformer that conducts with a positive current and expect no 13262. It should also force a mismatch, a blocked transformer with a voltage above the forward voltage, and expect 13262. A design without a sense diode must stay silent.